When a client logs on to the simulated controller over the TCP link, the password travels on the wire as a plain call argument. We want the log-on to work without the password ever leaving the client. The client should prove that it knows the password in answer to something the controller hands out for that one log-on. In-process callers that hold the password should keep logging on as they do today. The controller model should still decide acceptance, script the result and log the attempt exactly as it does now, whichever way the client logs on.

Today `ControllerModel::logOn` takes the user name and password as strings. Under `m_mutex` it compares both against `m_scenario` using a file-local `sameSecret`, which runs over the longer of the two strings instead of stopping at the first difference. It then calls `record` for the "connect" entry, passing `loggedOn || (userOk && passwordOk)` to decide whether the arguments stay in the log. That works only when the caller has the password. A client on the wire will now send a proof tied to a nonce instead, so the model has no password string to compare.

I don't want the model to hand its password out to `SimOpenInterface`, and I don't want it to learn about nonces and proofs either. Instead I'll add `logOnChecked`, which takes a `PasswordCheck` callback. The model calls it with the scenario password and gets back whether the client's evidence matches. `logOn` keeps its signature and becomes a thin wrapper whose callback calls `sameSecret` on the given password. `sameSecret` moves out of this file into the shared log-on header so the model, the in-process connect and the proof code all use one comparison. The user name still goes through `logon::sameSecret` directly, and both checks are still computed before either result is used.

One thing to watch is that the callback runs while `m_mutex` is held. It must not call back into the model; the proof check should be pure computation. A missing or empty nonce has to make the check fail rather than throw. Tests should show that `logOn` still accepts the right password and refuses a wrong one. They should also show that `logOnChecked` passes the scenario password to the callback and follows its answer, and that the record flag behaves as it did before.